The Variables panel in the window's left half is still a placeholder. Under the status there are no tuning sliders, no history graphs, no text listing of the variables, no tune button and no way to open the variable editor. Users cannot watch variables change during an optimization, or tune them by hand while it is paused or finished. The panel should offer all of these. Values set by hand should reach the controller as tuned variables. The split between sliders and the other views should be kept across sessions. Editing should be refused whenever the optimization cannot take a new value.

Right now VarsPanel only carries its final signals and slots plus some state: the tune mode, whether tuning is on, the number of history points to show, and the y-autoscale flag. It builds no views, so setNumberOfHistoryPointsToShow and setYAutoScaleUsingAllData have nothing to pass their values on to. That is why the panel looks empty. The wiring from the window is already settled, so what I have to build is the inside of the panel while keeping that outward contract.

I am splitting the content into separate view widgets. VarSliderView holds the tuning sliders. VarHistoryGraphsView holds one graph per variable, each with a LineEditForTuning field for typing a value. VarTextView is a table of name, value and constraint. The panel puts the sliders at the top of a QSplitter and the other two in a QTabWidget below. "Edit variables..." and a TuneButton sit above the splitter. The history-point count and the autoscale flag probably belong to the history view now, so I am dropping those members from the panel. I also want accessors for each child widget so that tests and the window can reach them without findChild.

All user input has to leave the panel the same way: variableChanged(netlistName, value text), which the window passes to handleTunedVariable. The question is when the sliders and fields accept input. The rule is: tuning is on, the optimization is paused or finished, and the window has not prevented input. I am adding a modelStatus() helper, a single setViewsEditable that pushes the state to every view, and valuesEditable() so the current state can be read. preventUserInput, updateTuning and model status changes all have to recompute it. An m_editorOpen flag is there so that updateButtons can take an open editor into account.

The variable editor lives in the editors library. Calling it from here would make this library depend on editors, which is the wrong direction. So the editor is a std::function installed once at start-up through setVarsPanelVariableEditor. The panel calls it with the model, a parent widget, a callback for each list the user applies, and a help callback. If nothing is installed, the button stays disabled. Each Apply or OK goes to acceptEditedVariables. A signal-based approach would still need the panel to own the dialog, and a function hook keeps this simple and synchronous. TuneButton's mode picks pass through a private slot, handleTuneModePicked.

Splitter sizing needs some care. Until the user drags the splitter, or saved sizes are restored, fitSliders gives the slider area the height its rows need, but never more than half the panel. It runs again on resize and on show, since sizes are meaningless before the widget is shown. After a user drag, m_splitterSizedByUser stops the automatic fitting. saveSettings and restoreSettings use group "VarPanel" and key "splitter1Sizes", and a successful restore also counts as sized by the user. Another edge case is that slider rows can be rebuilt while one of them is still emitting a tuned value that changed the definitions. The views therefore delete old rows with deleteLater. Fields for variables with a design value list accept a position in that list.

Tests should check several things. valuesEditable() should follow tuning, status and preventUserInput exactly. Setting a slider or typing a value should emit variableChanged with the netlist name and the text. The edit button should be disabled when no editor is installed, and an applied list should reach acceptEditedVariables. Splitter sizes should survive a save and restore. When the sizes come from the automatic fit, the sliders should never take more than half the height.